Removing one object's events from the timer queue costs a walk of the whole queue. Two calls do this: the one that drops an object's waiting events, and the one that clears the target of its running events when the object is freed. A timer whose DELAY, PAUSED or ONNOTIFY is written thousands of times by one handler pays that walk on every write. So does a batch of thousands of deleted objects, even while other objects keep a long queue. The cost should follow how many events that object has, not how long the queue is. What the queue holds, and in what order, must not change.

Today RemovePendingOf calls EraseIf with a predicate that matches events whose done value is zero and whose target is the object. EraseIf probably scans every slot in events_. ForgetTarget loops over every slot in events_ as well: for each event that matches, it calls Counted(-1) and then the event's own ForgetTarget, which resets target_. Both are linear in the queue's length no matter how few events the object owns, so a burst of timer writes or mass deletions turns quadratic.

My plan is a per-sender index: an unordered_map from TObjectId to a pair of head pointers, one for the waiting events and one for the running ones. Each TTimerData gets sender_previous_ and sender_next_, making an intrusive doubly linked list. Intrusive links give O(1) unlinking from Free and DoneChanged with no searching and no allocation per event. A map from id to a vector of slots would go stale whenever Compact renumbers the slots. A single list per sender would force RemovePendingOf to skip over the running events. The lists are kept in no particular order, because the queue's order is still the order of the slots.

The index has to stay right at every point where an event's state changes. Append links the event after Counted. Free unlinks before the slot is reset. DoneChanged relinks only when the event moves between waiting and running, meaning when (was == 0) differs from (done_ == 0). A change from one non-zero level to another leaves the event in the same list. Clear empties the map. UnlinkFromSender handles the head case through the map entry, checking both heads, and erases the entry once both are empty, so that senders with no events have no entry. An event whose sender id is 0 is never linked, and both link and unlink return early for it. I need to check that every path that frees an event goes through Free, and that Compact moves the unique_ptrs without copying them so the raw pointers stay valid.

With the index, RemovePendingOf frees the head of the waiting list again and again until that list is empty, then calls CompactIfSparse once if it removed anything. ForgetTarget copies the sender's entry and erases it. Then, for each event in both lists, it calls Counted(-1), resets target_, and clears the links. The event's own ForgetTarget goes away, because the queue now does that work and must clear the links too. I have to clear the links where the target is reset, so unlink never needs a sender that is no longer known. After the reset the id is probably 0, which is why unlink's early return is harmless for events whose target has already been forgotten. Both functions now return early for a null object.

One detail matters here: the object can stay alive and post again under the same id. Erasing the entry in ForgetTarget means new posts start a fresh list, and the old, detached events never touch it.

For tests, I will extend the randomized comparison against a plain list with a deletion step that calls RemovePendingOf and then ForgetTarget on a sender that keeps posting. After each step it should assert that each event's sender and HasEvent both match the plain list. I will also add a timing test where one object runs a handler while a long queue from another poster waits, and show that removing the events of 2000 objects, by timer writes or by deletion, does not grow with the length of the queue.